The BM25 prune-and-retrieve path makes too many full copies of the catalog data. It copies the whole catalog into a working value, copies it again after scoring to keep the scored version for recomposition, and then cuts the working value in place. The result should be the same, but only what survives the cut should be copied. The "tools" list, which nothing reads after scoring, should be dropped along the way.

Today `prune_catalog_lists` takes a mutable value and erases low-scoring items from "json" (by `score_tool`) and, with `prune_enums`, from "md" (by `score_tool_enum`). It uses `retain_by_score` with `std::erase_if`. Because the cut mutates, the caller has to copy `catalog_data` into `working`, score it, copy it again into `scored`, and only then cut. I'll make the cut a pure function over a const scored catalog that builds a new object. The kept "json"/"md" survivors are pushed, other members are copied as they are, and "tools" is skipped. A non-object is returned as-is. The scored catalog then stays intact for recomposition without an extra copy. The caller can partition `catalog_data` directly, or strip "tools" from it when no partition is needed, and point `working` at the caller's data in pass-through. The NaN rule still holds: `>=` is false for NaN, so a NaN score never stays and a NaN threshold keeps none.

The test has to move to the returned value. Its expected output loses `"tools":[1,2]`. It should still show that order is kept, that the string scores "0.5" and "0.2" are honoured, that `prune_enums = false` leaves "md" whole, that a 0.0 threshold keeps unscored items, and that a NaN threshold empties "json".